When the MDI area is small, new editor windows open larger than the visible area, so part of each editor sits off-screen and the user has to resize or move it. Newly placed editors should always fit inside the workspace viewport, even when it is very small.

NewEditorPlace computes the editor size as two thirds of the viewport in each dimension. It then expands that to at least 420 by 300. That minimum is sensible on a normal screen. When the viewport is narrower than 420 or shorter than 300, though, the expansion makes the window bigger than the area that holds it. The result also feeds room, computed from area minus size, where the difference in that dimension then goes negative. With std::max of the two differences, room can still be negative when both dimensions overflow. The max(1, …) guard on places hides this, but the window itself still overflows.

The fix is to keep the minimum and then clamp the size to the viewport with boundedTo(area). The minimum still applies whenever there is space for it, and the viewport size wins when there isn't. Once clamped, room can't go negative, because each difference is at least zero. For a test, give the MDI area a viewport smaller than the minimum and check that the returned rect has a size no larger than the viewport. A second case should check that a large viewport still gets the two-thirds size.